Several source files in the project do not match the formatting the project's formatter produces. Includes are out of order, long statements run past the line limit, and some test data rows are laid out differently. Bring these files into line with the formatter so that running it yields no changes and reviews show only real edits.

In this test file, the data function for the work-directory test feeds rows into QTest::newRow through streamed operators. Two of those rows, "stored WorkDir" and "stored WorkDir that no longer exists", put the stored value and the expected workDir on one line. The formatter wants the expected workDir on its own continuation line, aligned under the stored value, so I break them up that way. The row for no stored WorkDir, which uses AppPaths::programDir(), stays as it is. The values do not change: "/protocols/2007/" and "/gone/away/" still map to themselves, so the test covers exactly what it covered before.

I am deliberately not changing the layout by hand, for example by restructuring the rows into a helper. That would fight the formatter on its next run. The other files get the same formatter-only treatment: QByteArrayView is sorted before QString, the empty struct stat initializer is split across lines, and the long applyLineRule assignment wraps at the equals sign. These are pure whitespace and ordering changes, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.